Inverse row lifting on contiguous samples (stride 1) with the wide kernel set should run faster, eight pairs at a time, while giving exactly the same results as the textbook form for every row length, including lengths that end partway through a block or are too short for one.

I plan to give the wide kernel set a stride-1 inverse lift, `LiftUnitWide`. It works on blocks of eight pairs and needs no buffer. Shuffles split the even and odd samples, and permutes fetch each sample's neighbours. A carry moves the last odd sample into the next block, and the first even sample is restored on its own. If half is below 8, it falls back to `LiftInverseStrided`. After the main loop, it finishes one more full block when there is one, using `at[15]` and `at[17]`. The remainder then goes to `LiftInverseStridedFrom`.

The existing test compares against `ReferenceLiftInverse` at strides 1, 2, 3, 4 and 8, and it also checks that samples outside the row stay unchanged. Its counts miss the boundaries this kernel creates. I am adding 14 (half 7, the fallback), 32 (half 16, one loop pass, no extra block), 48 (half 24, two passes) and 50 (half 25, the extra block plus a scalar tail). With these, the carry across blocks and each exit path are checked against the reference form.